The tests and benchmarks read pictures from an outside folder of sample files, metal.koa and frontpic.art, through DUSKLET_SAMPLES_DIR. Without that folder the test support code refuses to compile at all. The suite should run from the project's own pictures so that anyone with the source tree can build and run it.

The shared test support file stops the build with an #error when DUSKLET_SAMPLES_DIR is not defined. It also defines samples_dir(), which returns that folder through std::filesystem::weakly_canonical. The CLI, prg and convert tests and the benchmark build paths like DUSKLET_SAMPLES_DIR + "/metal.koa". That ties every run to one external folder of sample pictures. The callers are moving to the project's own pictures: the tests use fixture_path() with the named fixtures from the pictures header, and the benchmark uses files under DUSKLET_SOURCE_DIR. So in this file I drop the guard and samples_dir(), and in its header I drop the declaration and add the pictures include.

I leave the DUSKLET_BINARY guard and dusklet_binary() as they are. Before finishing I search the whole project for any remaining use of samples_dir or DUSKLET_SAMPLES_DIR, including the build script, which probably still defines the macro. The proof is that the suite builds and runs with that definition gone. The convert test should still find that each fixture and its renamed copy give the same frame, and that upper-case names are still refused.